The executable digest computation currently hashes the loaded segments with Qt's built-in SHA-256. We want this digest to come from libgcrypt instead, so the project relies on one cryptographic library it can vouch for rather than mixing in Qt's hashing. The digest must stay exactly the same: SHA-256 over the same bytes, with the same ranges zeroed. If SHA-256 cannot be obtained at runtime, the digest computation should fail with a readable error and not produce a wrong or empty digest.

Right now ComputeExecutableDigest builds a list of byte ranges to zero, which are the section table fields plus the digest slot itself. It then goes through each loaded segment block by block, reading up to blockSize bytes at a time, blanking any overlap with those ranges and passing each block to a QCryptographicHash set to Sha256. The only places that touch Qt's crypto are the include, the construction and the addData call, so changing the hash backend is a contained job. The zeroing and the block loop stay as they are.

I'll add a small non-copyable RAII wrapper over gcry_md_hd_t. libgcrypt has to see gcry_check_version before first use. I'll do that through a function-local static so it runs once and thread-safely, and store its result so that if it fails, gcry_md_open is never attempted. Unlike QCryptographicHash, gcry_md_open can fail, so the wrapper needs a valid() check. ComputeExecutableDigest then sets result.Error and returns early before reading anything. The destructor calls gcry_md_close even when the handle is null, and as far as I know that is harmless for a null handle. result() reads the digest with gcry_md_read and copies DigestSize bytes. That only works if DigestSize is 32, the SHA-256 length, so I should confirm this where DigestSize is defined. gcry_md_write takes a size_t, so the count from each block no longer needs the qsizetype conversion.

Outside this file, the build has to link libgcrypt, and Qt's crypto dependency can probably be dropped if nothing else in the project uses it. Both still need checking. A test should pin down that the digest for a fixed sample executable matches a known SHA-256 value computed over the image with the zeroed ranges. That shows the two backends give identical results, including segments larger than one block.